Several test files each build their own headless engine in the same way. Each one opens a temporary file for reports, creates a headless platform and an engine, closes the file in its destructor, and often carries its own helper to read the captured reports. These copies have already drifted apart. The graphics test rig should stop carrying its own copy and use the shared engine setup the other suites now use.

Right now the Graphics rig owns a FILE* from std::tmpfile, a headless Platform writing to it, and an Engine over that platform. It closes the file in its own destructor. It also has a reports() that rewinds the file and reads it into a 16384-byte string, which quietly drops anything past that size. Next to that sits allow_next_report(), which clears e.vm.errors.error_dialog_shown. The tree, input, resource, scheduler, script and variable rigs each repeated some version of this, with different buffer sizes and different seek behaviour. I'll make Graphics derive from EngineFixture, like those rigs do now. I'll drop its members, its destructor, reports() and allow_next_report(), and also the <cstdio> include.

The constructor keeps using e, so I expect the fixture to expose e under that name. The other rigs also use platform, allow_next_report, new_output and reported from it. I still need to check that every graphics test calling reports() or allow_next_report() gets the same behaviour from the fixture. In particular, the old reports() rewound to the start each time and returned everything written since the rig was created. If the fixture's version behaves differently, some assertions may have to change. The graphics tests themselves are what confirm this: they should still build and pass unchanged.